The word and names indexes keep their large long-lived buffers (word bytes, offsets, posting gaps, arenas, hash slots) on the ordinary heap. When a classifier is reloaded or cleared, that memory does not reliably go back to the system and leaves holes among what stays. The process footprint should drop once an index is freed.

Today WordIndex stores m_wordBytes, m_wordEnds, m_gaps and m_starts as std::string and std::vector. NamesIndex's arenas, parents, levels, flags and hash, and the code-keyed store's keys, index and slots, are kept the same way. The comments already show the intent: one contiguous block per structure, so the building's many small buffers go back at once. But these blocks still come from the general heap, where the allocator can keep freed pages or strand them among what survives. I move exactly these long-lived buffers onto the string and vector types in core/SystemMemory.h, which probably allocate straight from the system. The transient building structures stay standard: m_postings, m_ids and m_pendingParents only live during building, so their heap use is not what lingers.

The clear() of WordIndex, NamesIndex and its Arena, and the reset of m_gaps in finish(), swap the moved members with a default-constructed std::vector or std::string, which no longer matches the member type. I switch those to decltype(member)() so they keep releasing capacity whatever the type is. The rest relies on data(), reserve, assign, indexing and append, which the new types need to provide. A test should check that lookups and word(id), including id 0 and an empty index, give the same results as before. It should also check that after clear() the buffers hold no capacity and the process's committed memory actually drops.